Every tool that loads an Intel HEX image reports failures in its own way. The merge tool, the hex viewer and the checksum generator each handle "cannot open" and "format invalid" differently, and Generate ignores invalid input without saying anything. Loading should behave the same across the tools, with one consistent error report per outcome.

MergeHexFiles::Merge calls LoadIntelHexFile for each of the two input files and checks the result. For CannotOpen it calls ui.Error with FormatFileMessage(kCannotOpenFile, path). For any other failure it calls ui.Error(kInputFileFormatInvalid). ViewHexFile, ChecksumGenerator::Apply and the boot loader load each repeat the same switch, with small differences in the call used to report the invalid case. Generate reports only CannotOpen. The shared helper LoadHexFileOrSay takes the UI, the path, the buffer, the size and the message to show for invalid input. It always reports CannotOpen the same way. For Invalid it shows the caller's text with the caller's icon. If no text is given, it treats the load as a success, which is what lets Generate keep counting a partial image.

In Merge I pass kInputFileFormatInvalid with MessageIcon::Error, so the dialog is still an error. Merge still stops and returns false when either file fails. Tests should check the following: a missing first file gives the cannot-open message naming that file and returns false; an invalid second file shows the format-invalid text with the error icon; two valid files still merge.